Dialogs in the app are shown through nested, blocking event loops. The connect command and others wait inside the dialog until it closes, and tests have to schedule their interaction before calling exec. We want dialogs shown the way the connect command will show them: modal, but returning at once, with the result delivered when the dialog finishes. The connect dialog tests should exercise that path. They should check that the address is still selected while the dialog is open, and that OK, Cancel, Enter and Escape each give the right result and confirmed state. Nothing should block.

The connect dialog tests currently rely on whileOpen, which queues a callback to run once the dialog is up. They then call dialog.exec(), which spins a nested loop until the callback rejects or clicks through. The selection test also reads selectionStart after exec returns rather than while the dialog is open. That is a weaker check than its name promises. Since the connect command is moving to showing the dialog non-blocking, the tests should drive it the same way.

For the selection test I'll call dialog.open() and verify the dialog is visible. I'll read selectedText and selectionStart immediately, since open returns at once and there is no need for a callback. Then I reject and verify the dialog is no longer visible. I'll compare the captured text against the last address and the captured start against 0.

For the result test, open() gives no return value. So I connect to QDialog::finished into a local result initialised to -1, open the dialog, type, and close it by clicking cmdOK or cmdCancel or by pressing Return or Escape on txtIP. I use QTRY_VERIFY on the dialog becoming hidden, in case any close path is deferred. The -1 sentinel makes a missing finished signal fail the Rejected/Accepted comparison rather than pass by accident.

The existing checks on confirmed() and the resulting address stay as they are. QTimer is no longer used here, so its include goes. I haven't checked whether whileOpen is still used further down the file; if not, its using-declaration could go too. Other tests change alongside this. They replace their polling QTimer helpers with whenModal, drive ModalDialogs in the stacking test, and make SavePathChooser answer through a callback. Those are the same move away from blocking exec.